The marks' per-point lists (custom mark positions and per-point mark items) grow to whatever index a caller passes. A stray or hostile huge index therefore asks for unbounded memory. They should grow on demand only up to a fixed room past the series' last point, so an entry can still be set before its point arrives. A further index should raise the usual list-index error and leave the list as it was. Copying marks from another series must still reproduce every item.

Today TSeriesMarksPositions::Put and TMarksItems::Get resize their vectors to index + 1 for any non-negative index, with no upper bound. Positions also has no back-reference to its marks, so it cannot learn the series' point count. I'll give TSeriesMarksPositions an optional const TSeriesMarks* (nullptr by default), which means moving the TSeriesMarks forward declaration above it. TSeriesMarks then constructs positions_ with this. In the implementation, a small helper derives the limit from the parent series' Count() via the shared PointListLimit, and both Put and Get call CheckListIndex before touching the vector, so a refused index leaves the list unchanged. With no marks or series, the count is taken as zero.

The catch is TSeriesMarks::Assign. It rebuilds items through items_.Get. A series takes its marks before its points, so the copied indexes may lie past what Get now allows for a still-empty series. I'll split the growth into a private Make that does no checking, and add TMarksItems::Assign, which clears, then makes and copies each existing item at its own index. TSeriesMarks::Assign then just calls items_.Assign. A test should push each list to exactly the limit (count - 1 + room) and succeed, then go one past it and expect the error with the list left untouched. It should cover positions, items, and the pie's slice lists alongside.